Scripts set reader device parameters by field name, but the names are vague ("power", "address", "filter_time", "baud") and the values do not follow each reader family. Any power number passes even when the family's power list stops lower. Work mode has to be given as a raw position, and "trigger" is not refused for families that do not offer it. The script fields should be renamed to rf_power_dbm, rs485_address, filter_time_s and baud_rate. Values should only be what the family's own page lists offer, and list fields should read and write by their names.

Today the device record has one "work_mode" field and one "power" field, both open to Families::all(), and neither carries a list of choices. "baud" is a List field with a default position of 4 but no names. So a script that writes work_mode must use a position number, and reading it back also gives a number. Power takes any byte, whatever the family. The names also hide units: "power" gives no dBm, "filter_time" gives no seconds, and "address" does not say it is the RS-485 address.

The cause is that a Field has no way to say what its list holds for a given family. The device page's combo boxes know it, but the record layer that scripts use does not. I could look the list up at parse time from the family traits. But the record table already keeps fields apart by their Families sets; responseTime, inventoryTimeAt22 and networkTexts work that way. So I'll follow that pattern. There will be several "rf_power_dbm" entries at offset 4, one for each power ceiling (17, 26, 30, 33, with Unknown in the 30 group). There will be two "work_mode" entries, one with all three modes and one with only "answer" and "active". baud_rate gets the five rate strings as its choices. For power the list position is the dBm value itself, so a maxNumber bound is enough and no name list is needed.

There are some edge cases. A stored position that no list covers, such as work_mode 7, has to stay a plain number when shown, not fail or become an empty name. Baud choices are numeric text, so they should show as the number 9600 rather than the string "9600", and typing "115200" should parse back to position 4. Power at exactly the family maximum is accepted, and one above it is refused. "trigger" parses only where the family offers trigger mode.

The rename touches every caller that uses these names. The record form tests use "power", "address" and "filter_time" and need the new names. The typed-text cases and the short-record test in this file need them too. Any script documentation or sample scripts probably also need a look. The byte offsets stay where they are, so the layout tests for each family should not move.

The new test has two parts. The first walks the eight named families. For each it checks rf_power_dbm against traits.maxPowerDbm: the maximum is accepted and the maximum plus one is refused. It also checks that "trigger" on work_mode parses exactly when traits.offersTriggerMode is true. This ties the record table to the same traits the pages draw from, so the two cannot drift apart. The second part is a small table on Cedar. It pins how positions are shown: names for work modes, numbers for baud and power, and a number for an unlisted position. It also checks that the typed text parses back to the same position.